The CLI tests read fixture files in more than one place, each with its own copy of the same logic: open the file, read all of it, and fall back to empty bytes if it cannot be opened. The golden-file test keeps a private helper, and the fuzz-corpus replay test writes the same thing inline. One shared way to read a file into bytes should serve all the CLI tests, and behaviour should not change. While in the golden test, its JSON comparison also checks keys present in both objects twice, which is wasted work.

The golden test has a local `lies` function in its anonymous namespace. It opens a path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It uses this to load both the `.tsv` input and the `.jsonl` expected output. The batch corpus replay test does the same job inline with a `QFile`, a ternary and a split on newlines. These are two copies of one small idea. I want the helper to live once in the shared CLI test header next to `cliStarten`, under `staffel::test`, with a comment saying it returns empty bytes when the file cannot be read.

The shared header then needs `<QFile>`. The corpus test can drop its own `<QFile>` include, since it only uses `QFile` for that read. I still need to check that `QFileInfo` reaches it through `<QDir>`. The behaviour has to match exactly. An unreadable corpus file used to give an empty list, and now gives an empty byte array split into a single empty field. That still fails the `felder.size() < 4` check and is skipped, so nothing changes.

In `ersterUnterschied`, the key list joins the keys of both objects. Every key they share appears twice, and after `sort()` the duplicates sit side by side, so each shared key is compared twice. Adding `removeDuplicates()` after sorting keeps the same order and the same first reported difference, but each key is compared once. The existing golden and corpus tests already cover this. They should pass unchanged, which shows the refactor kept behaviour the same.